Fonts that controls and containers share can only be used from C++ today. Script and automation callers, which reach everything else through dispatch, cannot read or set a font's name, size, boldness, italic, underline, strikethrough, weight or charset. Pictures have the same problem with their width and height. The font and picture interfaces should be dual, so those values can be reached by dispatch name or id as well as directly. Fonts should use the ids Name 0, Size 2, Bold 3, Italic 4, Underline 5, Strikethrough 6, Weight 7 and Charset 8. Pictures should use Width 4 and Height 5.

Right now IFont derives from IUnknown and exposes plain C++ accessors. name() returns a string and setName takes one, and the same goes for size, weight, italic, underline, strikethrough and charset. bold() is derived from the weight, and setBold writes 700 or 400. clone() returns a ComPtr<IFont>. None of this goes through IDispatch, so a caller that only has a dispatch pointer can't touch a font at all. IPicture has the same shape, with width() and height() returning hundredths of a millimetre.

I'll make both interfaces derive from IDispatch and change their accessors into get_X/put_X methods that return an HRESULT and write through an out pointer. That signature is what the dispatch member table can bind with M::property<&IFont::get_Name, &IFont::put_Name>, so every property gets a table entry with its name and id. Font then becomes Object<Dispatched<IFont, kFontMembers>>. I could hand-write Invoke in Font instead, but the table already does name lookup and flag routing in callFor, so reusing it keeps the id-to-member mapping declared in one place.

Changing the base and the vtable layout means the old IID no longer describes the interface, so I'm giving both IFont and IPicture new IIDs. The ids go in the header comment so callers know them without reading the implementation. There is no id 1. description() stays a plain C++ method, because drawing code wants the whole value at once. Clone becomes Clone(IFont**) to match the HRESULT style. In DispatchMember I'm renaming the get/put/putRef/method fields to onGet/onPut/onPutRef/onMethod. Their role as handlers is then explicit, and they no longer read like the interface's own get_/put_ accessors.

On edge cases: a null out pointer has to return E_POINTER rather than crash. A small give helper handles this for fonts, and himetric does the null check for pictures. put_Bold keeps the old rule, so bold reads as true at weight 600 or above and putting it writes 700 or 400. Height works like Width, and an image with no resolution still counts as 96 dots per inch. Every caller of the old accessors, such as setBold, name() and clone(), probably in control and container code, still needs a look and an update to the new calls.

The old font test used the removed accessors, so it has to go. The persistence test reads the width through get_Width and should still see 106. A replacement font test should pin several things through the new methods. Bold must follow the weight at 600. Putting Bold must give 700 and 400. A clone must be a different object whose name can change independently. Ideally the test also invokes through dispatch with the documented ids, including Name at 0 and Charset at 8, and checks that a null out pointer gives E_POINTER.